The seccomp filter lets a confined process send SIGABRT through kill and tgkill, but only to its own pid. No test checks that this one permitted signal cannot reach another process. A regression that loosened the pid check would go unnoticed. A test is wanted that shows both calls are refused when aimed at another process, and that the other process lives on.

buildFilter permits exactly two signal calls. For tgkill it requires argument 0 to be our own pid and argument 2 to be SIGABRT. For kill it requires argument 0 to be our own pid and argument 1 to be SIGABRT. I am folding both rules into one small lambda that takes the call and the index of the signal argument, because a wrong index is the likeliest slip. The existing test for signalling through a descriptor does not cover this case: the right signal sent to the wrong pid.

The new test goes next to NoProcessIsSignalledThroughADescriptor. It starts a Bystander and takes its pid. Then, in a child confined by confineAll, it tries kill(other, SIGABRT) and tgkill(other, other, SIGABRT), and expects Outcome::Refused for each. Passing SIGABRT as the signal in tgkill keeps the signal check met, so only the pid check can refuse it. At the end the bystander must be ended by SIGTERM, not by SIGABRT, which proves nothing got through. The test skips when the kernel has no seccomp filters and in sanitized builds, whose filters let signals through.